In the HTTP client, the request being built is held in a local called `spec`, in both the helper that fills in the common fields and the JSON request path. It reads like a description rather than the outgoing request. As part of a wider cleanup, the local should be renamed so the code plainly says it is the request. Nothing the client sends or returns should change.

Today `BaseSpec` builds a `sys::HttpRequestSpec` named `spec`. It fills in method, host, port, https, path, user agent and timeouts, then returns it. `HttpClient::Request` takes that value into another local also named `spec`. It appends the JSON content type, adds the bearer header when `bearer` is not empty, sets the body and passes it to `sys::HttpSend`. The type name already says "spec", so naming the variable `spec` too repeats it. Calling it `req` says what the value is at the call site: the request handed to `HttpSend`. I am doing this alongside other work, so I want a pure rename with no behaviour change.

I rename both locals together so the helper and its caller stay consistent. I leave the helper's name `BaseSpec` and the type alone, because renaming those would reach into other code for no gain. The order of field assignments, the header order (content type, then the optional bearer) and the early return on an invalid header must all stay as they are. Existing client tests should pass unchanged. No new test is needed, though a quick check that the headers and body still reach `HttpSend` would confirm the rename missed nothing.